Inspector and design code such as the iTunes inspector reaches straight into the app's main window controller just to find a parent window for its search sheet. That ties these lower-level pieces to the whole application layer. They should depend only on a narrow workspace interface, with the search sheet behaving as it does today.

In searchButton, InspectorITunesController returns early if m_oSearchWindow is already visible. Otherwise it calls MainWindowController::existingController(), takes window() from it if there is one, and attaches the search window as a window-modal sheet. Only the parent widget is needed, yet the file includes App/MainWindowController.h and takes on all of that class's dependencies. The same pattern runs through the Publish, Design, BackOffice and other Inspectors files. Each of those needs only a few things: the window, the open project, an alert, a save, the template manager, or the map picker.

So I'm moving every one of those callers onto a single small interface, WorkspaceLink, reached through WorkspaceLink::shared(). I don't want to patch call sites one by one, because that would leave the dependency in place. For this file the swap is mechanical: the include changes and the pointer type changes. The null check stays as it is. When no workspace exists, window is nullptr and we fall through to the existing branch, whatever it does next, so that path still needs a look. A test should pin down two cases. With a registered workspace, the sheet is parented to its window. With no workspace, the button still behaves without a crash.